Importing packets is slow, and most of that time goes into parsing the eight-digit dates they carry. Date parsing for this common case needs to be much faster without changing which dates are accepted or what they resolve to, so large imports finish sooner.

Today ParseDate rejects any text that is not exactly eight characters long. Everything else goes to QDate::fromString with the "yyyyMMdd" format, after first copying the view into a QString. That general parser is heavy, and since packets always write dates as eight plain digits, it ends up dominating import time. I want a direct path for the all-digit case. If every character is between '0' and '9', I accumulate the year from the first four digits, the month from the next two and the day from the last two. I build a QDate from those values and return it only if isValid() holds, so an impossible date like month 13 or day 00 is still rejected, just as before.

I keep fromString as the fallback for anything that is not all digits. That way odd input still gets exactly the old treatment, and I don't have to rule on it myself. I believe the fast path agrees with fromString for pure digit strings, but that should be pinned down in a test. The test should compare both paths on valid dates, leap days such as 20240229 against 20230229, zero months and days, and year 0000. Year 0000 is the one most likely to differ: QDate has no year 0, so the fast path rejects it, and I should check that fromString rejects it too.